The instalment credit ("Ratenkredit") calculator is not yet available in the program, so users cannot open it, compute a monthly repayment plan, or print that plan. The dialog has to be added, and its printout needs the plan that is saved on disk (RATKRED) read back row by row, in order. That way the printout matches what the financing plans see.

The helpers file can already write the plan. write_ratkred_rows empties the open RATKRED table, appends the rows in order, flushes, and leaves the table at go_top. Nothing reads the plan back into RkRow values, though. The dialog's printout needs exactly those rows. I'll add the mirror function, read_ratkred_rows. It sets order 0 so the walk follows record order, not whatever index the dialog made active. It then walks from go_top until eof and fills each RkRow: BANKNAME trimmed, JAHR and MONAT cast to int, and the remaining numeric fields as they are. At the end it returns to go_top, so the caller finds the table on the first row, the same as after writing.

I prefer reading the table over keeping the rows in memory. The table is what the financing plans read after the dialog closes, so the printout and those plans stay consistent. An empty table should simply give back an empty vector.

Other things have to change along with this. The declaration goes in the header. The dialog gets registered as "RATENKREDIT". KREDBANK widens ZINSSATZ to 10,3 and KREDITPR to 12,3, which makes the record 181 bytes and means old files are migrated.

A test should check several things. The rows written to RATKRED come back in order with their values intact. BANKNAME has its padding trimmed. The table ends up at the first row.